The play screen keeps the current map, the per-zone section maps and the package as loose public fields that tests and game code write directly. The grid-world state should be owned in one place with a clear interface, so this test and others stop poking raw members and stay correct as the state moves.

Right now SStateGame exposes m_currentMap, m_sectionMaps and m_package as public members. This test for the movement buttons saves m_currentMap, sets it to nullptr to show that a tap on the turn-left button does nothing without a world map, then restores it and checks that turning starts. Other tests assign section slots and the current map the same way. This is probably why the state drifts: game code such as shiftSection goes through the package's SetCurrentMap while tests write the field directly, so there is no single owner.

I am grouping that state into a grid-world object that SStateGame owns and returns through GridWorld(), with CurrentMap() as a read shortcut on the state itself. Writes go through SetCurrentMap and SetSection. Every direct use has to move: step and section code, the screen-grid tests, the event tests, and the fight counter, which goes behind MonsterTurns(). The restore must bring back the exact saved pointer. The test should still pin down two things: no turn while the map is null, and a turn once the map is back.